On the loop device, when a break or buffer overrun arrives together with received bytes, the line event is reported before those bytes become readable. A real UART driver delivers both together, so the error should be reported with or just after the bytes. Handlers can then tie the error to the bytes it came with.

In LoopDevice::onPaceTimer I snapshot the counters, the rx size and the tx free space. Then I call pump() and schedule() and emit signals for whatever changed. Today lineEvent goes out first whenever bufOverrun or brk moved, and readable follows. A break travels as a zero byte plus a brk count, so a listener sees "err:16" before the "rx:" that carries that zero byte. That is the reverse of how a serial driver hands over data and status in one read, and the order the port code and its users probably expect.

The smallest fix is to reorder the emissions in this one function. I emit readable (still gated on m_watchReadable and rx growth) before lineEvent, and leave writable last. I am not changing what triggers any signal, only the order. The existing break test should also check that the event just before "err:16" starts with "rx:", so this order is pinned down.